The test sources are meant to build when several of them are compiled together as one translation unit, but today that fails. This geometry test file and a number-array test file each define a file-local NaN constant under the same short name, one as float and one as double, so merged together they redefine it with conflicting types. Other test files have similar clashes over helper names. I want this file's NaN constant to have a name that cannot collide with the others, while the tests still check exactly the same NaN cases as before.

This file opens an anonymous namespace and defines `kNaN` as a `constexpr float` holding `std::numeric_limits<float>::quiet_NaN()`. The tests use it to feed NaN into `RayHitsTriangle` (as a ray coordinate and as a triangle corner), into `TriangleHitsBox` (in the box centre, a half-axis and a triangle vertex), into `SphereHitsTriangle` (in the centre and in the radius), and into `TriangleInCone` as an apex coordinate. Each of these expects 0, meaning a miss.

An anonymous namespace only keeps names apart between separate translation units. Another test file declares its own `kNaN` in the same way, but as a `constexpr double`. When the test files are compiled one by one there is no problem. When they are concatenated into a single unit, which is probably how the tests are now being combined, both definitions end up in the same unnamed namespace. That is a redefinition, and with different types it cannot be fixed by simply dropping one of them. The other changes in this batch show the same pattern: a local `Captured` helper, two identical local `Text` helpers, and a `g_calls`/`First` pair all get renamed or moved into shared code. The gp2x input fixture also gains a `SetUp` that resets input state described as process-wide.

I could move one shared NaN constant into a common test header, as is being done with `PathText` for the grid path helpers. But the two files need different types. The float tests want a float NaN so that brace-initialised `Vec3` and `Triangle` members take it without narrowing, while the number-array tests pass doubles into the command functions. A single shared constant would force a conversion on one side. So the simplest fix is to keep each constant local and give it a name that says its type: `kFloatNaN` here and `kNumberNaN` in the double file. The value, `quiet_NaN` of `float`, stays exactly as it is.

Every use in this file has to move over: the two in the ray test, the three `TriangleHitsBox` calls, the two `SphereHitsTriangle` checks, and the `TriangleInCone` apex check. I also need to make sure nothing else in the file still refers to the old name. Once both files are renamed, there is no `kNaN` left to collide, even if some other test later defines one. The floor triangle constant, `kFloor`, is file-local too. Whether it collides with anything in other test files is something I still need to check across the suite before assuming that merged builds work.

One edge case to keep: `nanCorner` puts the NaN into a brace-initialised triangle vertex. A `float` constant initialises that without narrowing, so the new name must keep the `float` type rather than becoming a generic double NaN. The same applies to the `{kFloatNaN, 0, 0}` `Vec3` arguments passed to `TriangleHitsBox`.

No test behaviour should change. The assertions still expect 0 for each NaN input, so NaN rays, corners, boxes, sphere centres, radii and cone apexes must all count as misses. The real check is that the file builds both on its own and merged with the double-based test file, and that the same expectations still pass afterwards.